Files written by earlier versions can hold a line end that a user pasted into a text box, such as an address typed over two lines. The reader rejects every such file as damaged, because a quoted text may not run past its line. These texts should instead be read as the blanks the writer now stores, and an error should still name the line where the text began. A stray double quote inside an unquoted item should be reported as damage. A file that exists but cannot be read should count as damaged, not as missing.

Today a quoted item has to close on its own line. If a CR or LF comes before the closing quote, the reader reports "no closing quote on its line". The writer already turns each CR or LF into a space through storableChar, so only files from earlier versions carry raw line ends inside a text. Rejecting them throws away data the user typed. I will let a quoted item run to the next double quote across line ends and read each CR or LF inside it as one blank. I could fold CRLF into a single space, but that would disagree with what storableChar produces today. With one blank each, an old file reads back exactly as the current writer would store it.

Line numbering needs care. The item is still one item of the line where it began, and that line's item count goes on after the close. Damage should name the starting line and add "(closed on line N)" so the text can be found. A quote that never closes is damage naming its starting line. Letting quotes span lines makes a lone stray quote more costly, so an unquoted item that holds a double quote becomes damage too. No writer puts one there, and a file cut with semicolons would otherwise probably be taken in quietly as wrong items. The storableChar comment changes to say that a line end splits the line rather than leaving it open.

The reading side also changes how it sorts failures. A regular file that is there but cannot be read now raises FileFormatError, like one that is too large. FileAccessError stays for a file that is missing or not regular. The constructor's comment must say this. Tests should cover CR alone, LF alone, CRLF, line ends at either end of a text, the start-line and closed-on numbers in messages, and quotes inside unquoted items.